Small null-tolerant widget helpers, such as setting a label's or button's text, disabling a widget, or showing and hiding one, are redefined privately in several UI source files. The copies drift and clutter each file. They should live in one shared place so every form uses the same helpers. Where a widget is always present, the null checks that hide real wiring mistakes should go.

This file keeps its own anonymous-namespace SetText overloads for QLabel and QAbstractButton, and a Disable, all of which quietly skip a null pointer. Another file has its own SetShown doing the same for visibility. These duplicates probably exist only because each file grew its own. I will include a shared app/WidgetHelpers.h and drop the local copies here and in the other file, so the surviving callers of these helpers resolve to the shared header. I still need to check that the header's signatures match, so overload resolution is unchanged. In Connected, the loop that disables the network and port group boxes and combo boxes calls setEnabled(false) directly. Those members of TMainForm are always built, so a null there is a bug I want to surface rather than skip. The settings-loading helpers in another file, SetEditText, Check, SelectItem and ShowStoredPort, drop their null guards for the same reason.

The risk is a form variant where one of those widgets really is absent, which would now crash. I need to confirm every listed member is created before Connected runs. A test should connect a device and check that each listed widget ends up disabled and that the status label shows the connected text.